The fuzz harness header exposes more than its callers need and lacks something they do need. It publishes the whole list of entry points, so every consumer depends on that numbering. It also carries a logging helper that only the fuzzer's start-up uses. Meanwhile, seed and crash files are named after entry points, but the API only turns a selector into a name, not a name back into a selector. I want a smaller header and name-to-selector lookup for tooling. Stored corpora must keep meaning what they mean today.

Today the header declares the EntryPoint enum, kDetectVersion through kSnapshotList, followed by kEntryPointCount. It also declares SilenceLogging and EntryPointName(selector), which maps a selector, taken modulo the count, to a short name. Callers outside the harness need the two counts, to reduce the two bytes, plus RunInput, SelectorForRoot and MakeInput. Tools that build or replay seeds by file name need the reverse mapping. The enum is probably only used inside the implementation, so exposing it ties other code to details it should not touch.

My plan is to keep only a constexpr kEntryPointCount of 34 next to kGenerationCount, and note that both bytes are reduced modulo these counts. The enum moves into the implementation file. The "append, never renumber" rule has to move with it, because stored corpora still depend on those values. The count of 34 matches the existing list, so every stored input keeps its selector. I will replace EntryPointName with SelectorOf(name), keyed on the names used in seed and crash file names.

SilenceLogging goes away. The fuzzer's initializer can set a log sink that drops every line and raise the threshold itself, which keeps logging policy out of the shared code. I also want SelectorForRoot's comment to say it returns the first entry point for a root element, since several readers may share one. What to do for an unknown name in SelectorOf still needs deciding. Tests should pin down four things: names and selectors round-trip for all 34 entry points; the constant equals the implementation's enum count; SelectorForRoot picks the lowest selector for a root; and existing regression inputs still decode to the same entry points.